The relationship diagram window lays its boxes out badly. Positions are jittered at random, so the same records look different each time. Boxes in neighbouring rows can overlap. Every box is the same narrow width, so long record names do not fit. A row with many records can run off the left edge, and the whole diagram can start far down the window. I want a tidy layout that is the same every time: one row per level, boxes sized to their names with sensible limits, no overlaps, rows centred, starting at the top, and a diagram that grows wider or taller when its contents need it.

Today `TBuilder::AddEntity` places each box as it is added. It sets Top to Level * 70 minus a random draw below 50. It sets Left to half the width plus or minus a per-level offset that grows by 125, alternating sides, with more random jitter. The box width is never touched, so every box keeps its default. The model tracks only Height, and the form only raises the diagram's height, never its width. Because the jitter only pulls boxes upward and rows are 70 apart, a box of height 50 can reach into the row above. Rows don't line up with each other horizontally, so boxes in different rows can collide. On the left side, Left goes below zero once a row holds a few boxes, and the top row starts at its level times 70, which is why the existing test expects A at 350.

A deterministic layout is simpler than keeping the randomness and adding collision checks. The randomness gives nothing the user wants, and it forced the tests to inject a zero generator. So `AddEntity` should only record each box and its level. A final pass then lays out the rows. In that pass I sum each level's boxes plus a gap between them to get the row widths and find the widest. The diagram width is the larger of the requested width and the widest row plus two margins. Each row starts at (Across − row width) / 2. Tops count from the smallest level present, so the top row sits at the margin whatever its absolute level is. Levels are still clamped to 0..100. Keeping the levels in a vector parallel to the boxes, and using a map keyed by level, handles sparse levels without a fixed 101-slot array. Height becomes the larger of the requested height and the lowest bottom plus the margin. The spacing values should be named constants in the header so tests can refer to them rather than hard-code pixels.

Box widths need the real text width. Only the form knows the font, so the random-number parameter becomes an optional caption-width callback. It defaults to empty, in which case boxes keep their 75-pixel default. The result is clamped between that default and a maximum width, so a huge name is cut off instead of producing a giant box. In the form I assign the diagram's font to its canvas and measure with `TextWidth` plus 16 for the caption bar's margins. I pass the client width and height rather than the outer size. Afterwards I always set both the diagram width and height from the model, so the diagram can also shrink back.

Edge cases: an unknown centre still yields no boxes, and the row map is then empty, so the top level falls back to 0. A record with no relations is a single centred box. A loop between two records still ends at the depth limit. One row holding exactly one box is centred over a row below it, with integer division making it at most a pixel off.

The dropped `<chrono>` and `<random>` includes go with the form's generator. The bulk server test drops its random lambda.

Tests should pin down the exact positions for the small case: A centred at the top margin, B and C side by side one row below, with the pair centred. The height should stay at the requested 400. Around C, A should be at the top with C below it. A new case with a grandparent, a parent and six long-named children should check that each width equals the clamped callback value, that every box lies inside the margins and height, and that no two boxes overlap. It should also check that the diagram grows past 600 wide and that the parent is centred. Finally, a callback returning 5000 should produce a box exactly at the maximum width.